Module scripts cannot yet spawn a party for a troop at a map position, make one party engage another (starting or joining a battle), or mark all of a faction's parties as changed. The two party shares are also generic slots today. They should map to the party's real morale and hunger, and it should be possible to copy the hunger share from one party to another, so that module code drives the real campaign state.

The script host interface gains three party operations and a share copy. That makes the null host in this file fail to compile until it overrides them. The real host forwards create_party_for_troop and mark_faction_parties_changed to the campaign. Its engage_party round-trips the encounter words, so the player's encounter party, second party and kind get filled. The share accessors now read and write morale (which 0) and hunger (which 1) rather than a generic array. copy_second_share copies hunger and speed_float.

In the null host I keep the usual inert pattern. create_party_for_troop returns -1, matching the documented "none was made" value. engage_party returns false, the interface's "refused" result. The mark and copy operations do nothing. The fake campaign used by tests records every call, so tests there should check the recorded arguments and the returned spawned_party. The null host only needs to build and return those defaults.